The test fixtures that share one running probe_target.exe per suite hold it through a raw static pointer and free it by hand in teardown. Ownership of that process should be automatic and clear, so nothing leaks or is freed twice as fixtures change.

Today Win9xPath keeps a static ProbeTargetProcess* target_. SetUpTestSuite creates the process with new, but only when IsNTPlatform() is false. TearDownTestSuite deletes the pointer and nulls it. On the NT family the pointer therefore stays null, and deleting null is harmless. WindowQuery has the same pattern, minus the platform check. The manual new/delete pair is easy to break: an early return or a copied fixture can leak the process or delete it twice. Holding it in a static std::unique_ptr makes ownership explicit. make_unique creates it, reset() frees it, and a null pointer on NT behaves just as before.

Call sites need no edits. target_->Ready() and target_->TopLevel() work the same through unique_ptr, and the static's definition just becomes default-initialised. I should check that <memory> is reachable in each file. The existing assertions on Ready() still cover startup, and no new test is needed. SetUp on NT presumably returns before dereferencing target_, so that path is unchanged.